Rebuilding the findings ledger when nothing has changed still costs a full pass, because every line is copied into a fresh list. A destination switch that remakes the record from the same records should get back the very list it got last time, with no line copied. The benchmark should measure this no-change case and confirm that the same list comes back.

Today the benchmark file covers a cold build and a build where one record changed, both compared against the seat board. The memo rewords only changed lines, but it still copies every kept entry into a new vector on each call. So a rebuild where nothing changed still costs about as much as copying 10,000 lines. The memo is changing to return a shared list, LedgerLines. It folds the roots flag, the home, the watch roots, the active locale and tone, and every per-review print into one whole fingerprint. If that matches the last fingerprint, it returns the previous list as is. I want a benchmark that pins this path down.

I'm adding BM_LedgerNothingChanged at 10,000 records, with the same shape as BM_LedgerOneReviewChanged. It takes a first list from the memo, then calls entries again with identical arguments in the loop. Each result is checked with operator== on the shared pointer, so the comparison is on identity, not contents. A same_list counter records whether every call returned that identical list, which makes a silent regression to copying visible in the output. I pass DoNotOptimize on again.get() so the call isn't elided. I also update the header comment to describe the third case.